Estimation keeps every case's full row of joint grid weights, and with two factors it also keeps per-case posterior margins, until scoring. For large decks this takes memory in proportion to cases times grid points. The later stages should work without holding all of that at once.

Right now the final call to evaluateLikelihood passes keepRows = true, so CaseWeights holds a GJ row for every case. With two factors, posterior1 and posterior2 also each hold cases × nq margins, filled by PosteriorMargins during an extra pass at the previous parameters. Scoring reads these stored arrays. For big decks and dense two-factor grids that is a large allocation, and it stays alive only to be read once.

Instead I'll keep only what is needed to recompute them. For two factors I store the parameters of the last E-step in posteriorParameters and drop the margin vectors. The final evaluation then keeps FM and LOGL only. Scoring revisits the cases in blocks through a CaseVisitor and takes each case's scores from its row before dropping it. So the Estimation comment must stop promising GJ rows. posteriorMeans now takes the ModelState, for the threads and data. A test should check that one- and two-factor EAP means and SDs match the stored-row results, and that they come out the same for any thread count.